When a daily-profit sum in ShowDailyProfit goes beyond the range of amounts it can handle, the error only says "N月の金額の合計が扱える範囲を超えています". It does not say whether the overflow came from a particular kind's data file or from the month's combined profits. The message should name the figure that overflowed and use the same wording as the other out-of-range errors, so the user knows which file or figure to check.

Right now ShowDailyProfit wraps the whole sequence in one try. That sequence reads the three kinds' month files, calls AddKindToDailyProfit for each, then calls FinishDailyProfit and DailyProfitCells. Any CurrencyOverflow inside it becomes a single message built from the month number. That message can't tell a kind's file from the month total, and its wording differs from the rest of the app, which now goes through the shared message functions. I'll keep the single try and track what is being added in a local string. It is set to FileTitle(path) before each kind's amounts are added, and to MonthName(month) + "の日計損益" before the finishing step. The catch then throws SumOutOfRange with that label. This avoids wrapping each call in its own try, which would mean three copies of the same rethrow. I also need to include the messages header.

If a file is damaged, ParseMonthFileInto throws FileError, not CurrencyOverflow, so that path stays as it is. A test should write month files that overflow during one kind's addition, and check that the error names that data file. It should also write files where each kind stays in range but the combined profit overflows, and check that the error names the month's daily profit. In both cases selMonth must stay unchanged.